Validating a text file from the main window's Command1 button runs the validation, but afterwards nothing shows what it found. The user has to look elsewhere for the outcome. When a validation runs to its end, its results should open right away in the results window, modal over the main window. F1 should still bring up the help, including while the results window is open, so the help can be read beside it.

Today ValidaArquivoEscolhido calls ValidaArquivoTexto and throws away its result, so a finished validation leaves only the progress display behind. I want to use that boolean and, when it is true, call a hook that shows the results with the session and the main window as parent. I make the hook a std::function passed to the constructor, not a direct call to the results window. The default falls back to MostraResultados, and tests inject their own to record which session was shown, check that the parent is the window, and look at the controls while it runs. The modal window would otherwise block a test. The call stays inside ExecutaComando, so the window is still busy and its buttons are disabled while the results are up. Refusals and an empty choice must not show anything.

A modal results window breaks the current F1 handling. The application-wide QShortcut wants to raise one help dialog parented to the main window, and that dialog would sit behind the modal. So I move help opening to a free AbreAjuda(dono) that reuses a help child of its owner. An application event filter opens help over the active modal window. The QPointer member goes away, and closeEvent closes any help children it finds. Tests should pin down that results show once, only on success, and that with the default hook a modal window appears.